The daemon keeps every request that still waits for per-type results in one table keyed by serial alone, with a single global cap. Two clients that use the same serial collide: the second client's request is treated as already known. One client that sends many requests can fill the whole table and get every other client's requests refused. Requests of disconnected clients also stay until the table fills up. Each client should get its own bounded share that nobody else can exhaust. Serials should only need to be unique within a client. A client's requests should go away when it disconnects.

Today `m_requests` maps a serial to a `Request` holding the owning `ClientId` and the set of types still owed. `enterRequest` returns true without entering anything when the serial already exists, whoever owns it. Only when the table reaches `kMaxRequests` does `makeRoomForRequest` act. It builds the set of live client ids, erases requests whose client is gone, then erases requests with no remaining types, and refuses if the table is still full. `removeClient` only erases the connection, so a departed client's requests linger until that full-table sweep. `completeType` and `hasRequest` look requests up by serial alone.

This has two causes. The serial is not a global identity: each client numbers its own requests, so keying by serial alone lets two clients' requests meet. A later client's request can be silently dropped, or its results can be looked up under another client's entry. The cap is also shared, so the guarantee that a live client's pending result is never dropped turns into a denial for everyone else once one client fills the table.

I will key the table by the pair of `ClientId` and serial, and store only the set of owed types as the value. That makes the separate `Request` struct unnecessary. Each client gets a share of `kMaxPendingPerClient`, and I track its count in `m_pendingPerClient` so I don't have to count on every entry. Because the map is ordered by client first, one client's requests sit in one contiguous range. I can find that range with `lower_bound({id, INT_MIN})` and `upper_bound({id, INT_MAX})`. `removeClient` can then erase the range and the counter directly, instead of carrying a global sweep that rebuilds a live-client set. I considered keeping the global sweep and just adding the client to the key. It would still let one client crowd out others, so a per-client budget is the real fix. `kMaxRequests` stays as an overall bound, defined as the sum of all shares: `ControlLoop::kMaxClients` plus one for the daemon's own requests as client 0. The header therefore needs that constant, and the comments must describe the new contract.

The room-making step becomes `makeRoomForClient`. It walks only that client's range while the client is at or over its share, erasing entries whose type set is empty and decrementing the counter for each. It reports whether the client is now under its share. `enterRequest` refuses when that fails, or when the overall size has somehow reached `kMaxRequests`. The refusal log names the client and its pending count. Every path that adds or removes an entry has to keep the counter in step: increment on entry, decrement when `completeType` empties a request, and erase the counter wholesale on `removeClient`. A duplicate `{client, serial}` still keeps the existing entry and returns true without touching the counter.

For edge cases, the range bounds use `INT_MIN` and `INT_MAX`, so negative serials belong to the right client too. `completeType` already checks that the socket's connection carries the same client id. With the lookup also keyed by client, a result can only ever reach the request of the client that made it. `hasRequest` must take the client as well, and its callers probably need updating to pass it.

The test should pin down several things. Requests with no remaining types make room for the same client's new ones. Once a client's share is full of pending results, only that client's next request is refused, while another client can enter the very same serial. Every pending entry of the full client survives. A delivered result frees a place. Removing a client leaves only the other client's request in the table.